The Sliding Windows Config dialog lets a user set width, spacing, D and M, and nothing else. Anyone who also wants the bootstrap interval and corrected H for every window has to ask for that in a separate step after each run. The dialog should offer an "Interval band" option so the band is computed together with the windows in one pass. The option should be off by default. It should remember its last setting between sessions, because users who rely on the band should not have to re-tick it every time.

Today CSlidingWindowsDlg collects width, spacing, D and M. Its UpdateData exchanges those values with the edits and the two radio groups, and OnOK validates them. CKestrinView::OnSetSlidingWindows then passes the dialog's members to ComputeSlidingWindows, which fills params, runs ::ComputeSlidingWindows and records the window width. None of this ever requests the interval band, so that step happens only if the user asks for it separately. To fix that, the dialog needs to carry one more choice, and the view needs to act on it.

I am adding a QCheckBox labelled "Interval band" and a public bool m_bIntervalBand, following the pattern of the other members. UpdateData writes the bool to the check box in one direction and reads it back in the other, like the radio indices. To persist the choice I use QSettings under a key declared in the header. The constructor loads it, defaulting to false, and OnOK stores it only after validation succeeds, so a cancelled dialog or a rejected entry leaves the saved value alone. The check box goes at dialog units (104, 24), size 80×10, which sits left of the Cancel button at x=191. I still need to check that it does not overlap the existing edits and labels within the fixed 248×109 size. The view gains a bool intervalBand parameter on ComputeSlidingWindows and calls ComputeIntervalBand(params) after ::ComputeSlidingWindows when it is set. The band is computed on the same params as the windows, so a second pass on its own is not needed. Any other callers of ComputeSlidingWindows probably need the new argument too, which I still have to look at.

A test should pin down several things. The box starts unchecked when nothing is stored. Checking it and pressing OK stores true, and the next dialog starts checked. Cancel stores nothing. With the box off, ComputeSlidingWindows behaves exactly as before. With it on, the band is computed after the windows.